When an MCP client cancels a call while its article is being converted, the conversion keeps running to the end. A long or runaway formula being drawn keeps holding the single shared conversion engine, and every other call waits behind it. Cancelling a call should stop the formula being drawn and make the conversion fail, so the engine is freed for the next request.

Today instrumentContainer wraps the converter in SerialConverter, which takes the process-wide conversionMutex and forwards the input to the inner converter unchanged. The call's cancellation reaches the WeChat client through StoppableClient and the draft service through ReportingDraftService, but it never reaches the conversion. Conversions run one at a time under that lock, so a formula the math engine is still drawing holds it until drawing ends, even after the client has given up. ConvertInput is gaining a Stop token that convertArticle copies into the Conversion for the formula stage to watch. What this layer must do is fill that token in with the call's own cancellation.

I give SerialConverter the stop_token from call.stop.get_token() when it is built. Convert copies the input, sets Stop, and passes the copy on, because the input arrives const and the service does not know about calls. Setting the token inside the wrapper keeps the draft service unaware of MCP. Setting it after the lock is taken is still correct: a call cancelled while waiting gets a token that is already stopped, and the conversion should fail at the first formula. This overwrites any Stop the caller set, which is fine because nothing upstream sets it. A test should cancel a call while an expensive formula is being drawn, then check that the conversion fails and that a later conversion gets the lock without waiting.